Each corpus replay test, for the ORZ files, the typed expressions, the composites and the wave files, repeats the same loop. The loop lists the corpus folder, runs each file through its driver, expects no fault, and tallies what the test cares about. I want that loop written once, so each test only states its folder, its driver, what it counts and the minimums it expects. A new corpus test should not copy the loop again.

Today every corpus test calls CorpusFiles on its folder and walks the files. For each file it passes file.Data() and file.Bytes.size() to its driver and runs EXPECT_EQ(outcome.fault, "") with the file name attached. It then adds to a local counter: one for a read or converted file, or outcome.values for expressions. Afterwards it checks files.size() and the counter against its bounds. The only differences between the loops are the folder, the driver function and the counting expression, so the shared part belongs next to CorpusFiles in the corpus header.

I'll add a function template there. It takes the folder, the driver and a count callable, and returns the file count and the summed tally. The fault expectation moves into the helper, so that header now has to include gtest. Each test passes a generic lambda for counting. The per-file failure message must still name the file. Each test keeps its own bounds and messages: at least 4 files and 2 read for ORZ, 8 and 8 for expressions, 5 and 3 for composites, 10 and 9 for wave files. The tests should behave exactly as before. An empty folder still yields zero files, so the minimum-count check still catches a missing corpus.